The release build with GCC 12 emits false warnings. In the command-line builder, GCC's optimiser flags "literal + temporary" string concatenation. We want the build warning-free without changing the text the function produces, so real warnings stay visible.

CommandLineOf builds the echoed command line by adding string literals to temporaries. It starts from "starbridge-cli " plus the command. For each operand it adds " " plus ShellWord(operand). For each option it adds " --", the name, and a conditional that picks either "" or " " plus ShellWord(value). GCC 12's optimiser reports a false warning on these literal-plus-temporary expressions. A pragma to silence it would hide the warning for everything else in the file. The cheaper fix is to grow the one string in place with += and append, so no temporaries are joined at all.

The output must stay byte-for-byte the same. There is one space before each operand, and " --name" for each option. " value" follows only when the value is non-empty, so I'm replacing the conditional expression with an if. Empty operands still pass through ShellWord as before. A short comment should explain the odd style so nobody folds it back later. The same release build also warns about an optional elsewhere, and that gets its own fix. A test should check the exact line for a command with operands that need quoting, an option that has a value, and an option that has none.